When several files are converted at once, the progress window shows only a bar and a count. It never says which file is being worked on or how far through the batch the run is. Users want to see the current file and its place in the batch. A long path must not widen the window.

Right now TProgressView only has ShowProgress, HideProgress, SetCaption and UpdateProgress, so a conversion has no way to say which file it is on. I'm adding a virtual SetFile(Path, Number, Count) that takes the native path, a 1-based number and the total. I'm giving it an empty default body instead of making it pure, because views that name no file can then simply ignore it and none of them has to change. Next to UpdateProgress I'm adding a free ProgressFile, which forwards to the current view when there is one. That means <cstddef> is needed for size_t.

The call from the driver still needs a look: it has to fire once per file as that file begins. The Qt window has to marshal the call to its window thread. It shows the file's name, adds "(n/m)" when there is more than one file, elides the middle to fit the bar's width so the window doesn't widen, and clears the name on ShowProgress. Tests should pin down the per-file sequence ("a.txt 1/3" through "c.txt 3/3"), stdin, the elided long name, the unchanged window width, and the empty label on a new run.